Board configuration screens sometimes open on the router's error page when they should not. Only the most recently started board flow is remembered. If a second summary visit starts, for another board or the same one, and then closes, the earlier visit is forgotten even though its screens are still open. Routes for that board then find no flow. Every flow that still has open screens should be reachable, and a later screen should open on the newest live flow of the board its route names. The memory and firmware routes keep near-identical copies of this flow bookkeeping, and those copies should be shared.

Today `BoardConfigurationFlows` holds a single `weak_ptr` in `m_current`. Each summary visit calls `track`, which overwrites it. `live(deviceId)` returns that one flow only if it is still alive and its `deviceId()` matches. Suppose summary A is open, summary B is pushed on top, and B is popped. A's flow is still kept alive by A's screens, but the weak pointer now refers to B's dead flow, so `live` returns null. Every later board route for A then goes to the router's error page. The flaw is that only one flow is remembered when several can be open at once.

The memory screens already solve the same problem more carefully. Their private `OpenFlows` keeps a stack of weak pointers, drops expired ones on `add`, and `latest()` walks back from the end past dead entries. The firmware screens have a third copy, `FirmwareVisits`, with the same single-weak-pointer weakness as the board code. There are also two copies of `registered<T>()` and two `bindFlowScreen` helpers that differ only in how they pick the flow and in the order of the build callback's parameters. I want one `OpenFlows<Flow>` template in a shared routing header, used by all three. The board file then aliases `BoardConfigurationFlows` to `OpenFlows<BoardConfigurationFlow>`, and the board, memory and firmware bindings stop carrying their own copies.

To suit all three callers, `latest` needs an optional predicate. Memory takes the newest live flow regardless, while board and firmware need the newest live flow of a given board. The shared `bindFlowScreen` should take a selector from route args to a flow rather than the container itself. Board routes then pass an `onBoard` lambda that matches `deviceId`. Memory passes one that ignores its args. Firmware falls back to starting a new visit when nothing matches, which keeps its current behaviour for a restored stack. I am settling on `build(args, flow)` as the common parameter order, which means the memory builders swap theirs. A selector keeps the binder ignorant of how each feature finds or creates flows. The alternative, a binder with a `deviceId` key built in, would not fit memory or firmware.

The predicate version must not throw away live flows that merely fail to match. Only expired entries may be discarded; a live flow for board A must survive a lookup for board B. Other cases to keep right: two stacked visits of the same board should resolve to the newer one, and a route naming a board with no live flow must still return `nullptr`, so the router shows its error page as before. Because the container holds the flows weakly, flows are still owned by their screens, and a forgotten closed visit cannot linger.

The board file still calls `registered<T>()` in `registeredBoardScreenServices`. Once the local copy is gone, that helper has to come from the shared header, which probably belongs next to `OpenFlows`; the include needs checking. `track` becomes `add` at the summary binding. Any tests or other callers that used `track` or `live` need updating, and that still needs a search.

Tests should cover the open-flow container directly. Adding A then B, expiring B, then asking for A's device should return A. Asking for a device with no flow should return null. Of two live flows for one device, the later should win. A non-matching live flow must still be found by a later matching lookup. At the binding level, a board route after popping a second summary should build its screen instead of yielding null.